When accounts are copied and put back, the password's age is lost. The definition from SHOW CREATE USER is replayed through CREATE USER, which sets the password's last-changed time to now. An account whose password was old, or already past its lifetime, comes back with a fresh password clock. The put-back should keep each account's password age, and say so plainly when it cannot.

Today AccountCopy holds only the host, the definition statements and the grants. Replaying them rebuilds the password, lock, expiry and limits. But CREATE USER resets the time the password was last set. A password 40 days old under a shorter lifetime becomes fresh, and its expiry silently disappears. The fix is to keep that time in the copy and write it back after the statements. The copy also needs to know where the server stores the time. MariaDB keeps it in the JSON of mysql.global_priv, MySQL keeps it in mysql.user, and some servers keep none. So I add a small enum for the store, an optional epoch-seconds value, and a flag for a password that was already past its lifetime when copied.

Leaving the value empty when the server keeps no time is better than storing 0. A time of 0 means a forced expiry, and the definition already carries that. If writing the age back fails, for example because mysql.user is a view on MariaDB, the restore has to use the expired flag. It should mark the password expired rather than leave it fresh, and report an error. The tests should pin down both outcomes: the stored age comes back unchanged after a put-back, and a forced write failure leaves the account with PASSWORD EXPIRE and an error saying so.